A CUT file whose header declares a large picture, such as 65535 × 65535, makes the reader reserve memory for the whole picture even when only a few bytes of data follow. A header with no data at all loads as a black picture. Such files should fail with "Stream read error" before the picture's memory is reserved.

Today the reader trusts the declared width and height. It takes the picture's memory first and then decodes rows until the data runs out, leaving the rest black. The damaged-rows test pins this down with its "no data" case, which expects an all-zero picture. That is fine for a mildly damaged file. It is not fine for a file with 16 bytes of data that claims 65535 × 65535, which costs gigabytes before it fails or yields a black image. The SGI and RLA readers are getting the same treatment, where a short file raises StreamReadError up front.

The check I want is a lower bound on the data. If the remaining bytes cannot cover width × height even when every packet is a run of 127 pixels, the reader throws before the picture is allocated. The bound has to be loose. The other damaged-row cases must still decode partly and fill the rest with zeros, so it rejects only data that is hopeless in the best case.

The "no data" case therefore moves out of the damaged-rows test and into EmptyAndShortPictures. There I check a bare 3 × 2 header, and a 65535 × 65535 header followed by two rows of one 127-run plus 6 zero bytes. Both should fail with "Stream read error".